A side panel cannot yet be pointed at a server's folder the way it is pointed at a local one. Once the connection pool has talked to an SFTP server, nothing in the drive list lets the user get back to it. The drive list should show each server connected to in this run as a card next to the volumes, and choosing it should open that server. A server folder should load on a worker just like a local folder: folders first, cursor on the selected name, and a clear failure when the folder is missing.

Today LoadDrivesContent takes no arguments. It builds one row per volume from ListVolumes, keyed by mount path, so there is nowhere to put a server. The pool in RemoteFiles::Acquire opens a session and returns it without recording anything. DrivePress and OpenRow both ask driveReady first, and DrivePress also asks dirExists. Both checks work only on local paths and would wrongly reject an address like "sftp://host/". To fix this, the pool should remember the roots it has connected to. It will keep a short list, most recent first, with duplicates collapsed and a small cap, guarded by its mutex. RecentHosts returns that list. LoadDrivesContent and StartLoadDrives take the list as a defaulted parameter, so existing callers keep compiling. Each host becomes a row labelled SFTP with a network icon, and PanelController::LoadDrives passes the list in when a pool exists.

I could have had the drive loader query the pool directly. Passing a plain QStringList keeps the panel loader independent of the remote layer and easy to test with a fixed list. In the navigation code, a remote card skips the local readiness and existence checks. The real check happens when the folder is loaded on the worker, and a failure there is reported as a load status. A separate navigation test should cover the header pieces, going up from a server root to the drive list, and archives on a server being opened as files.

This test should pin down the full path through the loader. It loads a server folder through StartLoadPanel with request.Remote set. It checks that the path is normalised to "/side/", that ArchiveMode is ArchiveModeRemote, that the folder sorts first, that the file size comes through, and that the cursor lands on "b.txt". It then checks that RecentHosts holds exactly the server's root and that LoadDrivesContent lists it as a card. Finally, a missing server folder must come back as FolderUnreadable.